The render thread repaints and presents on every pass, even when nothing has changed, and a host cannot tell how many frames were pushed, presented, dropped or repainted. It also cannot tell how often the device was reset. The render loop should paint only when something changes, and it needs accurate counts it can report through per-instance statistics.

Today the render_steps interface has a present that returns nothing. The loop calls draw, delivers a snapshot and presents on every pass, so it cannot tell a first presentation from a repaint or from a present that never reached the screen, for example on a lost device. Each backend knows this: kel_d3d's presentD3D knows whether a picture went out, and it tracks recoveries. I am making present return bool. I am also adding device_resets, a count since the instance began, and recovering, true while a device waits to be rebuilt. Both get defaults, 0 and false, so backends without such state compile unchanged.

The loop compares device_resets against the last value it saw and repaints on a change. A count works better than a one-shot flag because a reset cannot get lost between passes. While recovering is true, the loop keeps painting even if nothing changed, and the device's own retry clock paces the attempts. The D3D backend should sum recoveries and the size-reset counter. Tests should check that an idle instance stops presenting, that a reset forces a repaint, and that presents which fail count as dropped and not as presented.